The command line that runs a program with a given directory searched for libraries breaks in a POSIX shell when the directory name holds spaces, quotes, `$`, `;` or glob characters. The program then gets the wrong library path, or the command fails. Any directory name should reach the command exactly as given, because SDK folders can be named anything.

Today `withLibraryDirectory` on Linux builds "LD_LIBRARY_PATH=DIR command" by pasting the directory in as it is. The shell then splits a name like "My SDK" into two words. It expands "$HOME", ends the assignment at the ";" in "a;b", and treats quotes and "*" as syntax. The command either fails or sees a different LD_LIBRARY_PATH. The fix is to quote DIR for the shell when it needs it, and I will note that in the header comment. Single quotes suit this well, because nothing is special inside them except the single quote itself. That one I close, escape and reopen, so "it's" still comes through. The Windows form with set "PATH=DIR;%PATH%" is a separate question, and I am leaving it alone here.

The test should run the line through a real shell with popen, using printenv LD_LIBRARY_PATH as the command. It should check that the exit status is zero and that the output is exactly the directory plus a newline. I want to run it over a plain name and over each troublesome character: a space, an apostrophe, `$`, `;`, double quotes and `*`.